A figure can fail to load because its part would fit the body buffers or the object table alone, but not next to the parts already in place. That failure is not treated as a capacity message today, so it is not handled the way the other out-of-room cases are. It should be.

Right now `is_capacity_text` compares the text against four messages: packet area full, vertex pool full, normal pool full and object table full. Each of these means the part, mirror or body is too big for what is left. There is one more message, `TEXT_TOO_MANY_PARTS`, for a part that would fit by itself but not beside the parts already loaded. That is also a capacity limit, yet the function returns false for it. Callers then probably treat it as a real error rather than the recoverable out-of-room case. I am adding it to the list and widening the comment to cover "fits alone but not beside others". The function still matches whole strings exactly, so I am not changing how it compares.

Other places may set or check `TEXT_TOO_MANY_PARTS` directly, and those still need a look. A test should load parts until that message comes up, then check that `is_capacity_text` returns true for it and still returns false for a message that is not about capacity.